The settings store tests are flaky. When a data row rewrites the store file within the same timestamp tick and at the same size as the previous row, the store can return the old cached value rather than what the file now holds. Each row should see only its own data, so that the tests pass or fail on real behaviour rather than on timing.

Right now the test class holds one QTemporaryDir for the whole run. initTestCase checks it and calls usePrivateSettings on it once, and every row of both data-driven tests works against the same Tarnwell.ini path. writtenTextComesBackUnchanged tries to get a clean slate by removing the file before writing. The settings layer probably caches by file timestamp and size, though. If a row replaces the file within one timestamp tick and the new content is the same length, the cache sees nothing new and hands back the previous row's text. Deleting the file does not help, because the recreated file can match on both checks. readsTheTextTheFileHolds probably has the same exposure.

I don't want to fight the cache with sleeps or try to flush it from the test. The simpler fix is a brand-new directory per row. I'll switch initTestCase to init, hold the directory in a std::unique_ptr so it can be recreated (QTemporaryDir can't be reassigned), and call usePrivateSettings on each fresh path. That needs the memory header, and storeFile has to go through the pointer. Each row then gets a distinct file path, so any cache keyed on the path cannot serve stale data, and the remove-before-write step is no longer needed. QVERIFY on isValid stays, now per row. The rows should now pin down that the value read back equals the text the row itself wrote or placed in the file.